String-heavy scripts run slowly: every `s[i]` read and every `s := s + c` goes through the general call or calc path. I want the run loop to handle these common cases directly, and the base-type checks it relies on should cost no more than an inline switch.

Right now `IsOrdinalCode`, `IsIntegerCode`, `IsFloatCode`, `IsAnsiCode` and `IsWideCode` are declared in the header but defined out of line in this file, using the local `BT` alias. The run loop is in another translation unit, so without link-time optimisation each check there is a real call. The new `CallStrGet` fast path checks `IsAnsiCode` on every string index, and that check should compile down to a couple of compares. So I'll move the bodies into the header as `inline` functions, written with the full `BaseType::` name because the alias is probably local to this file. The definitions here then have to go. Leaving them would redefine a function the header now defines inline.

In the header, `IsIntegerCode` becomes `IsOrdinalCode` minus `tcChar` and `tcWideChar`. That is the same set as the old switch, but I should confirm it. A test should check every `BaseType` value against both versions of the predicates. It should also check that `s[i]` gives the same result on the fast path and the general path. An index of 0 or one past the length must still fall through to the general call so it raises its usual error.